In the privacy screen, a browser trace whose files live in more than one place shows only the first location under its title. Chrome's caches, for example, sit in two folders, yet the row names only one, so the user cannot see everything that clearing the trace will delete. Each row should list every location of its trace, one per line, in the table's order, with long paths elided in the middle the way the single path is today. A running browser's row should still show only its "quit … to clear safely" note. The row's tick box should also offer the same context menu that other tick boxes in the app have.

Today PrivacyRow fills its detail label in one of two ways. For a running browser it shows privacyRunningNote in the alert role. Otherwise it shows privacyFirstPath(trace) in a 10-point mono font, soft ink, with middle elision. The trace already carries a list of paths, but privacyFirstPath keeps only the first one, so any further locations are dropped before they reach the screen. I'll replace that helper with privacyPathTexts, which returns every path as a QStringList. Then the row can decide how to lay them out.

In the row, I'll keep m_detail as the first line so the existing accessor and the running-note case work as before. Each extra path gets its own ThemedLabel, stored in m_morePaths and exposed through a morePaths() accessor. I'd rather use separate labels than join the paths with newlines in one label, because elision works per line: one long path should elide by itself, not push the others out. Every extra label also needs the same minimum width of 40 and the Ignored horizontal size policy, so the text column shrinks instead of widening the row. For a running browser the path list is empty and no extra labels are made. An empty path list leaves m_detail empty, which matches the old empty string. The header has to declare the member and accessor. I'll also call ui::installTickMenu on m_tick; I still need to check its signature in ui/TickMenu.h.

The test should check three things. privacyPathTexts returns a single path for Chrome History and an empty list for a trace with no paths. For the two-folder Chrome caches trace it returns both paths in order. A non-running PrivacyRow built from that trace has exactly one extra label, with the first path in detail() and the second in morePaths()[0].